Today an XM file whose end was lost, as a broken download or a bad copy leaves it, is refused outright with "file is truncated". This happens even when only the tail of one pattern or sample is missing and nearly all of the song is still there. Users want such a file to load and play anyway. The cells it lost should be empty, the sample frames it lost should be silent, and the player should say what was lost. A cut inside a header should still be refused. So should a file claiming far more data than any cut could explain. Whole files must load exactly as before.

At present the loader treats any early end of stream the same way. Whether the file stops inside a header, inside packed pattern data or halfway through a sample, it fails with "file is truncated". The caller gets no player and cannot tell a useless file from one that lost its last few kilobytes of sample data. The strict behaviour is right for headers, because the sizes and counts after a header are unknown without it. It is more than needed once the stream ends inside data, since the headers already give every size.

I am adding a load mode, passed to createPlayer and loadModule, with strict as the default so existing callers do not change. In tolerant mode, a stream that ends inside pattern or sample data leaves the rest of that part empty or silent. Everything after it is empty, and the player's damage line says what went. I considered guessing data or scanning the file for later headers. A cut only takes the tail of the stream, so there is nothing after it to recover. Zero-filling the missing part is the honest result. Each sample keeps its header length and loop so playback timing stays the same.

The first edge case is allocation. The strict path refuses when the announced data does not fit in bytesLeft, which also stops a tiny file from asking for huge buffers. A tolerant load has to allocate what the cut took. So I bound the missing part to a multiple of the stream size and keep it under 32-bit sizes. More than that is more likely a garbage length than a cut, so it still fails with "file is truncated". A second edge case is ADPCM-packed samples: their 16-byte table comes first, so a cut inside the table keeps no frames. Past the table, each kept byte gives two frames. Plain samples keep kept bytes divided by the frame width.

A cut that falls anywhere other than inside pattern or sample data must behave exactly as a strict load does. That means the same success or failure, the same reason string, and an empty damage line. A header cut is refused, and a cut right at the start of a part's data counts as inside that part. The stream helpers need a read that reports how many bytes actually arrived. That way the loader knows where the data stopped rather than only that it stopped.

The test header gets a loadTolerantly helper that calls createPlayer with the tolerant mode. In the truncation tests I mirror the existing everywhere-cut test. I build the rich module in both layouts and record the byte ranges of both patterns' packed data and every sample's stored data. The pattern ranges come from each header's packed-size field. The sample ranges come from the frame counts and widths. Then I cut at every byte and load the result both ways.

Outside those ranges the test asserts parity with the strict load, its reason, and an empty damage line. Inside a pattern it asserts that a player exists with damage set. Inside a sample it asserts the same length as the whole file's sample. It then checks frame by frame, including the spare frames, that the kept frames match and the rest are zero. I also extend the huge-length test: a tolerant load of a sample claiming close to four gigabytes must still fail with "file is truncated".